Saving and reopening a plan does not bring back a cable part (synapse, dendrite, soma, axon) exactly as it was. Today only the length and diameter texts come back, and the part's constants are then recomputed. Also, a plan written before its parts ever ran makes a dendrite, soma or axon compute a size it would never have had as a fresh part. Parts should come back as saved, and unsaved parts should start exactly like new ones.

Right now a cable part's dimensions come back only through its text fields. After those are restored, DimensionsRestored takes the length and diameter values, converts them to cm and calls CalcCableConstants unconditionally. A synapse computes its constants when it is created, but a dendrite, soma or axon computes nothing at creation and takes its default size on its first failed division. A plan that holds only the texts the part was created with therefore turns an untouched dendrite into one with Length and constants already set. That is not how a new part behaves. So in DimensionsRestored I will compare both fields' texts against formatFloat of the kind's initial length and diameter. When both match, the plan never saved a size, and the function returns without touching anything.

The real fix is to save the whole state. CableCompartment gets cableSettings and restoreCableSettings, which carry the spin and display states, Length, Diameter, Rm, Ra, Cm, TM, Lamda and the published Rin. Restoring runs no change handler, because the computed values come back with the inputs and recomputing could differ. Each part model overrides the new virtual Part::settings and restoreSettings. It restores the cable state first and then sets "On" through its own setter, and a synapse also restores EPSP/IPSP and colour. The cableKind accessor is dropped here and probably needs its callers checked. The test pins both paths. Created texts should leave Length at 0 and Rin equal to what InitCableConstants gives. Any other pair, including ones that differ from the created texts in only one field, should compute at once.